The export format list offers json, tsv, html, csv, md, ai and doc, but no Excel workbook. Users who want tables in spreadsheets must go through CSV or TSV, losing header structure and typed numbers. An "xlsx" export format should produce a ready workbook directly.

Right now `names()` lists seven formats, and `render` dispatches on the format string. Anything unknown falls through to `std::nullopt`, so asking for "xlsx" just yields nothing. The table already knows its leading header rows via `leadingHeaderRows()`, and the context carries the source's capture time and locale overrides. An xlsx export should use all of these. Header rows should be marked as such, the capture timestamp should go in as document metadata, and numeric cells should come out as real numbers, not text.

I'll register "xlsx" in `names()` and add a branch in `render` that builds an XLSX writer. The writer gets a sheet name, the header row count, the capture time and a per-cell parser. That parser has to respect locale overrides, so "1.234,5" becomes a number only where it should. I'm not reusing the CSV path because CSV can't carry types or headers. `render` returns a string, so the binary zip bytes have to travel in `std::string` intact. Tests should check that "xlsx" appears in `names()`, that the output is a valid zip containing the sheet, that header rows are honoured, and that locale-formatted numbers parse correctly.